Mesh materials and proc-file materials are built by two separate copies of the same logic: name, definition location, look, and the blended-surfaces flag. Any fix made to one copy can miss the other. Both paths should share one way of adding a material to a map, so they always agree.

Right now addMeshMaterials builds a Material by hand. It sets the name, and when the definitions hold that name it records the definition as "file:line", takes the look from lookOf, and sets map->hasBlendedSurfaces when the blend is not Opaque. Then it pushes the material onto map->materials. materialOf in the proc reader does exactly the same steps against reading.map. Two copies of this is how they drift apart. One of them could gain a field or a check that the other never gets.

I'm moving the logic into a MapData member, addMaterial(name, definitions), which returns the new index. It lives on MapData because it touches both materials and hasBlendedSurfaces. It also copes with null definitions, so both callers can pass theirs straight through. Each caller keeps its own name-to-index map and its materialNamed callback, and still reads materials.back() afterwards. The reserved index both callers store (the materials size before the insert) should still match the slot where addMaterial appends, since it appends once per newly seen name. This file no longer needs the material_definitions include, and the header only needs a forward declaration. A test should check that a blended definition sets hasBlendedSurfaces on both paths, and that an unknown name yields a bare material.